When a check hits a repeated key, explaining it rereads the legacy query from the start on every failure, which is slow and moves the cursor being converted. After a failed row, the next row can also inherit values left by the failed one, so check results stop matching a real run.

Today, when `RepeatedKey` finds a key and `targetKeyOf` is given, `Collision` closes and reopens `qryBusca` itself. It then walks it up to the failing row, comparing keys. That is one full reread per failure, so the cost grows roughly with the square of the rows. It also depends on the reopened query coming back in the same order and leaving the cursor where the loop expects it. If that reread throws, it clears the list and reports "já existe no destino", which claims something it never checked. I want the trace built once per table in `ConvertEachRow`, reading the legacy table through its own connection so the main cursor is never touched. I read `failing` before asking it for the line, and where its read fails, I leave the collision line out.

The second problem is writer state in a check. The product and detail writers call `LimpaVariavel` only after a successful write, so a failed row leaves its values for the next one. An optional `resetWriters` fixes this; a check calls it after a failed row. The stock writer needs no reset, because every row sets each of its values anew. Tests should cover three things. Two rows with the same key should name both. A failed trace read should give no line. A row after a failed one should check the same as in a run.